The arc gauge's computed properties are all declared CONSTANT and carry no change signals. That covers the centre, radius, range, the value, reference and zero ratios, and their angles. The current screens re-read them after each call, so this works there. A QML binding on any of these properties is evaluated once, though, and after that the value goes stale. I want each computed output to announce when its value actually changes, so that bindings follow it. Reads made right after a call must keep returning the same values. An output whose value does not change should not send a notification.

Today `updatateCenterAndRadius` writes `m_centerx`, `m_centery` and `m_radius` directly. The private update steps write `m_range` and the other outputs in the same way: `updateRange`, `updateCurrentValueRatio`, `updateRefValueRatio`, `updateValueAngleRad`, `updateRefValueAngleRad`, `updateZeroValueRatio` and `updateZeroValueAngleRad`. The header declares these properties CONSTANT and says that QML reads them again after each call. Nothing tells the QML engine that a value moved, so a declarative binding never re-evaluates. The fixed geometry does not change: start angle, end angle, whole angle and ref line thickness. Those can stay CONSTANT. The computed ones need NOTIFY signals.

Rather than emitting at the end of each public entry point, I put the signal at the point where each field is written. A small private helper, `setOutput`, takes the field, the new value and a pointer to the matching change signal. It returns early if the value equals the stored one, so an unchanged output stays quiet. It emits only after it assigns. Emitting per field also fits the guarded execution. When a step throws `DivisionByZero`, the later steps do not run, but the fields already written keep their new values. Since every write goes through the helper, each of those fields has already announced itself. Signals never claim a change that did not happen, and none goes missing.

NaN needs care. These are doubles, and a field that is NaN compares unequal to a new NaN. With a plain comparison every recalculation would emit again for a value that did not move. The helper therefore treats two NaNs as equal. Positive and negative zero compare equal, so a sign flip on zero emits nothing. That seems acceptable for screen geometry. In `updatateCenterAndRadius` I compute centery into a local first. The radius then derives from that local rather than from the member, so the value is the same whichever emission order slots observe. Slots that run during emission may read other fields that are not updated yet. That is inherent in per-field signals.

The header needs the ten signals: rangeChanged, centerxChanged, radiusChanged, centeryChanged, currentValueRatioChanged, refValueRatioChanged, valueAngleRadChanged, refValueAngleRadChanged, zeroValueRatioChanged and zeroValueAngleRadChanged. It also needs the property declarations switched from CONSTANT to NOTIFY, the helper declared, and the class comment updated. The implementation needs `<cmath>` for `std::isnan`, which I still need to check for among the includes. The QML screens that read after each call need no change. Bindings written later will just work.

A test should use QSignalSpy. Calling the centre-and-radius update with a new width should fire centerxChanged, centeryChanged and radiusChanged once each. Calling again with the same width should fire nothing. A range recalculation that changes the current value should fire only the signals whose outputs moved. A zero range that refuses division should leave the ratio signals silent. Repeated NaN results should not emit again.